In the module configuration form, the extraction folder reaches the code that lists the installed versions as a bare string. It only becomes a typed Windows path at the last moment, and the extraction handler wraps the same global setting again at every use. The typed path should be formed once, where the form reads the setting, and passed along as a path. That way every step of one extraction works on the same folder value, and the string-to-path step is no longer repeated at each call.

Right now `MostraInstaladas` takes a `QString` named after the global `gv_PastaExtracao` and builds a `korva::CaminhoWindows` from it after chopping one trailing character. `BtnExtrairArquivoClick` reads `gv_PastaExtracao` several times. Once it wraps it for `ExtraiModulo`. Once it passes it raw to `MostraInstaladas`. Once it wraps it again for `InformaFimExtracao`. `FormShow` passes it raw as well. Each of these is a separate read of the global, so the places have to be kept in step by hand, and the helper's parameter name wrongly suggests it reads the global itself.

I'll change `MostraInstaladas` to take a `const korva::CaminhoWindows &`. Inside, it keeps the same behaviour. It takes `texto()`, chops one character as before, and rewraps for `VersoesInstaladas`. I could instead make it read the global directly, but passing the value keeps the helper free of global state. It also lets the click handler hand over exactly the path it extracted into.

In `BtnExtrairArquivoClick` I build one `const korva::CaminhoWindows pasta` before the `try` block. I use it for `ExtraiModulo`, `MostraInstaladas` and `InformaFimExtracao`. `FormShow` wraps the global at its single call. The chop still works on the text of the path. I need to confirm that `CaminhoWindows` keeps its input text unchanged, trailing separator included. If it normalises that separator away, `chopped(1)` would cut a real character, and that should be checked before relying on it.

A test should check that opening the form and finishing an extraction both show the same installed versions as before for a folder that ends in a separator. It should also check that extraction, the refresh and the final message all use the same folder.